Reading a process's stat file can throw if the process is collected between opening the file and reading it. StatFields should treat a process that vanishes mid-read as "no such process" and return nothing, instead of letting an exception escape and break the caller.

StatFields opens /proc/PID/stat with an ifstream and drains it through istreambuf_iterator into a string. If the process is reaped after the open, the read fails with ESRCH. The comment being added says that this failure counts as "no such process". Nothing in StatFields catches it, so it escapes into whatever is probing the process. An empty or missing file already works: with no ')' in the text, the rfind check returns an empty vector. The vanishing case should end the same way.

So I wrap the open and the read in a try, catch std::exception, and return an empty vector. Callers already have to handle that result, so it needs no new signal. Assigning inside the try keeps the parsing outside it. The test helper that scans /proc for cmdline and stat has the same race and gets the same guard. A useful test would read the stat of a short-lived child while it exits and check that the result is empty and nothing throws.